Several test programs and the matrix library each carry their own copy of the memcpy-based helpers that turn a double into its 64-bit pattern and back. They should all use one shared definition, so that bit-exact comparisons rely on the same conversion everywhere.

This trig test file defines its own bitsOf and fromBits in its anonymous namespace. Each is a plain std::memcpy between a double and a uint64_t. sameResult and the rest of the file depend on them for bit-for-bit checks. The same pair appears word for word in the sincos and pow test files, and scalarLowBits and scalarFromLowBits in the matrix code write out the same memcpy inline. I am moving the pair into one small matrix header and deleting the local copies. Once the helpers are gone, nothing else here seems to need <cstring>, so that include can go too.

The sincos and pow test files pull the helpers in with using-declarations from tarvo::matrix. Here I rely on unqualified lookup. I still need to check that this file's enclosing namespace actually reaches tarvo::matrix. If it does not, I will add the same using-declarations. The tests should pin down that the shared helpers round-trip every bit pattern exactly, including NaN payloads and signed zeros.